The callerid command-line tool cannot show the contents of a slot file. To check what the caller-ID service filed, the ten phone slots have to be read by hand. Wanted: a `slots FILE [--json]` command that lists each slot's slot number, phone, target, date, time, NIP and text. It should exit with code 1 when the file is not 5620 bytes long, while still listing the whole records it does contain.

Today the main entry point dispatches on argv[1] to send, ping/restart and window-description, and prints "unknown command" for anything else. The usage text lists only those commands. Inspecting a slot file therefore needs a new subcommand. The pattern is already set: each command lives in its own header with a Run…Command entry that is given argc - 2 and argv + 2. So I add a slots_command.h include and one strcmp branch that calls RunSlotsCommand. I put the branch before window-description so the dispatch order matches the alphabetical usage listing.

The usage text has to state the exact contract. That is FILE with an optional --json, the seven fields per slot, and exit code 1 for any file that is not 5620 bytes, which is ten 562-byte records. A short or long file must not cause a silent failure: its whole records are still printed. The parsing lives in the new command file, so the record layout there should probably match the offsets the bench uses. Tests should cover a correct 5620-byte file (exit 0, ten slots), a truncated file (partial listing, exit 1), and the --json output shape.